When an XML archive fails to parse because it contains entity references the parser doesn't recognize, the quiltmake (atlas) build gives no warning about it. It should write a warning naming the archive, such as the file name or "#internal_file" for parsed strings, so users can find which document has the bad variables.

Right now, when parse_archive runs into an unknown entity, parse_element sets `failed`, and the function returns false without any message. Other load diagnostics, like the file_not_found message, go to the warning channel when diagnostics are on. This case gets nothing, so an atlas user sees a failed parse with no hint of the cause. I want a small helper next to xml_parse_positions that writes "[XMLDocument] <name> had unknown variables" to the warning channel, gated on diagnostics_on() so the other flavours stay silent. I'll call it in parse_archive right after parse_element, only when `failed` is set, and pass archive.name(). Putting it there means both the string path and the file path go through one call. The exception path is a different failure and stays out of it.

The test should cover both archive kinds. A string parse should name "#internal_file". That is probably the name string archives report, so I still need to check it. A written doc.xml should be named by its file name. The test should also check that a known entity like &amp; next to an unknown one still fails, and that each failure produces exactly one line.